The command-line measure command still works on the raw, string-keyed settings store. It reads the point count through a generic integer lookup and hands the whole store to the measuring session. The rest of the program now works with typed option records. The command should take its point count and device parameters from those typed records, loaded and validated from the current folder's configuration, so that the command-line tool and the window interpret the same kvt_win.cfg the same way.

Today RunMeasure builds a Settings from SettingsOfThisFolder. PointCountFrom asks it for settings.Int(PointsChoice), and the whole Settings goes into MeasuringSession. The folder helper is changing to return a TypedOptions, and MeasuringSession and Device are moving to take the device record instead of the string store. The session test and the pause benchmark already pass options.Device(). So RunMeasure has to follow. I'll call OptionsOfThisFolder once, hold the result as a const TypedOptions, and pass options.Device() both to PointCountFrom and to the session. PointCountFrom then needs only a DeviceOptions and reads pointsChoice directly. Passing the narrow device record rather than all of TypedOptions keeps the function honest about what it depends on.

The fallback logic stays as it is. An explicit -n is checked by WholeOption over 32 to 1024, and OptionForCount rejects anything that is not a power of two in that range. Without -n, a choice from 1 to 6 maps to 32 shifted left by choice minus one, and anything else gives 32. A test should pin this: -n overriding the stored choice, a stored choice of 6 giving 1024, and an out-of-range stored choice falling back to 32. It should also check that the session still sees the folder's port delay.